The plan's member and prescriber lists in LAB8, and the rate filled in from a CUIT, each build their keystrokes and host assignments by hand inside the case code. The ordinary pick cases are instead described as data, and tests walk that catalogue and check every expression. These three features escape those checks, and they repeat the same Home/delete/type/Enter routine three times. I want them described the same way as the other cases, and visible to the catalogue tests. What a user types and what lands on screen and in the host variables must not change.

Today affiliateCase and doctorCase handle F3 by opening af_item or me_item themselves. They select a free area, use the table, set both indexes and order "2", and for members add the liquidation filter and go to the top. After run(c) returns a choice, they assemble an int vector with the local add/textKeys helpers: code 1, code 7 twenty times, the trimmed number, Enter. If ANOTA holds '2' (members) or '5' (prescribers), the same group follows with the trimmed name. Otherwise the name goes straight into host().NOMB2 or NOMMED2. The registry branch of affiliateCase does a shorter version of this: code 1, then NUM_AFI, plus NOMB2 from the first 25 characters of NOM_AFI unless the field is NROAFI32. rateCase swaps the comma in ALICUOTA for a point, formats the value as 6,2, and stuffs it after Home and eight backspaces, followed by "50.00" and Enter.

None of this goes through a PickCase, so the expressions and keys never reach expressionsOf and the tests that compile every case's texts. The fix is to state each list as a constexpr PickCase carrying table, bags, order, filter, top, columns, keys and sets. Whether the plan notes the name is a choice between two cases, so I need a named and an unnamed variant for each list. The unnamed one assigns the host variable through sets, and the named one types a second group in its keys. A small planNotes helper reads ANOTA. The rate keys become a TypedKey array that evaluates the strtran/val/str expression on the current record. I publish the four lists through planLists() so the catalogue can register them as "LAB8 plan".

The awkward part is the member search. It seeks a composite key (liquida code plus padded value) with softseek and exact turned off, and that happens after the table is set up but before the list opens. Plain run/pickList would redo the setup and lose the position. A seek field in the case would not help either, because the key depends on the entry value and the settings toggled around it. So pickList gets split: openPickTable reaches, orders, filters and positions the table, and browsePickTable lists it as it stands and then applies sets and keys. The lab8 side gets a runOpened that uses the same colours, LEDIT8 udf and proc as run. To share those, I lift them into a listOptions helper. The old keyCodes becomes public as typedKeys over a span, so rateCase can stuff keys without a list.

Closing needs care. For the plan lists the list should close its own table, which is probably what from Own does in afterwards, but I need to confirm that. So I stop calling db::close() after runOpened, while the registry path keeps its explicit close. In doctorCase the prescriber branch returns early after rebinding F1–F3 to LAB8. That keeps it from falling into the MAT_N/MAT_P handling, which only applies to the registry.

Some behaviour shifts slightly. sets and keys now fire when chosen or when evenOnEsc is set, and these cases leave evenOnEsc unset, so they still fire only on a choice. The old key codes 1 and 7 become Home and Del, and I must check those are the same codes. typedKeys stops at the first empty key, so the longest list, the named variants with eight entries, has to fit the keys array. doctorCase now evaluates planNotes('5') even on the registry path. That only reads ANOTA and is harmless.

Tests should compile every expression of planLists() through the catalogue walk. They should check that typedKeys of each variant yields Home, twenty Del, the trimmed number, Enter, plus the name group only in the named form. They should check that NOMB2 and NOMMED2 are set only when ANOTA lacks the mark. Finally, the rate keys for an ALICUOTA written with a comma should give the six-wide, two-decimal value followed by "50.00".